Many play-scene tests change global game state (the story, system settings such as the 1-up and retry options and ranking flags, ranking options, scene-manager modes) and then copy the old values back by hand at the end of the test body. The copying is repetitive and easy to get incomplete. It is also skipped whenever a test stops early on a fatal assertion, so one failure can leak state into unrelated later tests. Every test should begin from the same fresh-start globals without having to save and restore anything itself, so tests stay short and independent of the order they run in.

In the wait and pause-menu tests, each case that touches globals follows the same pattern. It copies what it is about to change into locals, sets its own values, runs its loop of cases, and writes the copies back as the last statements of the body. TheTallyGivesALifePerScoreStepEachWithAHeldWait saves g_Story and the two 1-up fields of g_System. The ranking-board test saves g_Story, g_System.m_Ranking, g_Option.m_nRankingMode and g_SceneManager.m_bRanking. ItemsByGameModeAndTheRetrySettings saves g_Story and both retry flags. The cancel/continue test saves only m_bStoryRetry.

These restores run only when the body reaches its end. An ASSERT_* that fails inside the loop returns from the test body, the restore never happens, and the next test inherits a story or ranking setup it never asked for. That next test then fails in a way that points at the wrong place. The lists are also ad hoc. Each test restores whatever its author remembered to write down, and nothing checks that the list matches what the code under test actually modifies. The shared fixtures follow the same pattern: StageEndTest's TearDown, DrawTest, PlayTest's chara-effect copies, NameDialogTest and PlayModeScope's destructor all keep their own copies of globals and write them back.

The fixture code already points at one fix: move every save/restore into SetUp/TearDown so it survives an early return. I don't want that. It would still leave each fixture carrying its own partial list of globals, and the lists would keep drifting apart. The better approach is to reset all of this state once per test, from a single place, to the values of a fresh start. The fixtures and PlayModeScope now describe that as the baseline. With that in place, these tests only need to set what they care about. Every manual copy and write-back can go, both the per-test locals here and the member copies in the fixtures.

Some things have to stay. The assignments each test makes before its loop remain, such as m_b1UpOnClear = 1 with m_n1UpScore = 1000, the ranking mode and m_bRanking set to 1, and m_bStoryRetry = 0. Those are the test's inputs, not cleanup. In the pause-menu tests the saves were taken after Start(stage), so in ItemsByGameModeAndTheRetrySettings any change Start made to g_Story was restored to its post-Start value, not to a clean one. With a per-test reset, the next test starts from a fresh story anyway, which is stricter and probably what was intended. Work that is not state restoration also stays, such as clearing g_CharaEffectStates, resetting request handlers, and NameDialogTest putting g_pPlayScene back.

The reset has to cover everything these tests touched. That means the whole of g_System and g_Story, g_Option, the scene manager's play, game and ranking fields, g_WorldMap, g_SingleStage, g_FromEditor, g_Windowed, the database tables that DrawTest and PlayTest overwrite, the replay recordings, and the replay-key cooldown that PlayModeScope used to zero. I still need to check that the shared reset really includes each of these before dropping the local copies. A gap would reintroduce leaks that are now silent.

A test of this should check order independence more than any single value. A test that sets, say, m_nRankingMode and g_Story.m_nRankingItem, followed by one that expects the fresh defaults, should pass in either order, including under shuffled runs. The existing expectations in these tests, such as the pause items per mode and the ranking category stepping, should hold unchanged once the manual restores are gone.